The main window class carries many small private helpers, and its receive code has one whose only job is to let the serial and TCP read slots share a body. Trim that so the window's private surface shrinks, while received data still displays exactly as before for both kinds of link.

Today both `update_Serial_Read_Data` and `update_TCP_Read_Data` call `showReceived(link->lastReceived())`. `showReceived` picks a `ReceiveMode` from the data radio buttons, returns early if none matches, and appends `renderReceivedChunk(chunk, mode, link->decoder())` to `textEdit_Data`. The chunk always comes from `link->lastReceived()`, so the parameter carries nothing the body could not fetch itself, and `showReceived` is one more declaration in `MainWindow`.

I will move the body into `update_Serial_Read_Data`, reading `link->lastReceived()` there, and have `update_TCP_Read_Data` simply call it, with a comment saying why. I could have connected both signals to one slot instead, but the two slot names are probably used by connections elsewhere, so I keep both entry points. The header must drop the `showReceived` declaration.

The behaviour must not change: the early return when no mode matches stays, and `lastReceived` is still read once per call. A test should check that serial and TCP data produce identical appended text in each mode.